A long job that reports its progress thousands of times through the progress form spends most of its time redrawing the window. Each refresh repaints and pumps events. The window should still show each report's caption and bar value, but be drawn only a few times a second, so the job runs at full speed.

Today QtHost::RefreshForm syncs the form's controls into the window, calls repaint() and then processEvents excluding user input, on every call. A job that refreshes after each question therefore pays for a synchronous paint every time. The QProgressBar adds to this, because it repaints itself at once whenever its value visibly changes. I keep Sync() on every refresh so the widgets always hold the latest caption and value. I only skip the repaint and event pumping when the last drawing happened less than about 200 ms ago. The window tracks this with a QElapsedTimer in DrawDue(). The first refresh after showing must always draw, so ShowForm invalidates the timer when the window is not yet visible. I also considered leaving everything to Qt's update(). That doesn't work here, because the job blocks the event loop, so a throttled explicit repaint is needed.

The progress view turns off updates around setValue so the bar waits for the window's next drawing instead of painting itself. The test should push hundreds of reports quickly and count paint events on the bar and the label. The count should be bounded by the elapsed time over 200 ms, plus a little slack. Then, after a wait longer than the interval, one more report has to trigger a paint and leave the latest text and value in place.